The building editor shows the minimum global efficiency values next to each efficiency field, but it does not say where they come from. Beside each minimum, show the formula that produces it, so users can see how it depends on the nominal power Pn.

The editor form already computes the minimum global efficiency through ItalianGlobalEfficiencyLimitReduced and shows it as a locale-formatted percentage. Nothing on the form tells the user which rule gives that number. Two minimums are shown: the normal one and the reduced one, which applies the rule to 0,3 Pn. I will put a plain text label beside each minimum that states its formula. The labels read "= (75 + 3 log Pn)%" and "= (75 + 3 log (0,3 Pn))%". The decimal comma follows the locale the rest of the test expects. I use static text rather than a formula rebuilt from the computed value, because the formula does not change with the building. These labels probably go in the form's UI definition.

The test in EfficienciesArePerCentAndTheGlobalOneFollows should collect every QLabel child whose text starts with "= (". It should then check that there are exactly these two texts, in order. That pins down the wording and the order of the two formulas. It also catches a third, stray label with the same prefix. The order depends on how findChildren returns the labels, so I need to check that it matches the layout order.